The two learning-file locking tests misreport and clean up badly when the engine does not wait. The creation test can count the engine as waiting even after it has already made its own learning file. When either test fails, it stops before collecting the engine process, which leaves the child unreaped. A failing engine should be reported as not waiting, and its process should always be collected before the test ends.

Both tests fork an engine process, hold the learning file's lock through `other`, and ask `WaitsForLock(child, &status)` whether the engine is blocked. They then release the lock with `fclose(other)`, assert `waits`, and only after that call `waitpid` on the child. Because `ASSERT_TRUE(waits)` returns from the test on failure, a failing run never reaches the `waitpid`, and the engine child is left unreaped. In the creation test there is a second gap. Appearing blocked does not prove the engine has not already created `LEARN` itself. If it has, the test goes on to write the other engine's file and rename it over the real name, which hides the real fault.

For the creation test I'll define `waits` as `WaitsForLock` succeeding and `PathExists(LEARN)` being false. An engine that made its own file then counts as not waiting, and the rename is skipped. I'll move the reap to just after `fclose`, before the assertion, and set `status` to -1 when `waitpid` does not return the child. The later exit-status check then fails cleanly instead of reading a stale value.

In the append test the reap is guarded by `waits`. When `WaitsForLock` reports no waiting, it has probably already collected the child and filled `status`, so a second `waitpid` would fail and overwrite it. In the creation test the reap stays unconditional, because `waits` can be false while the child is still alive. If the child was already collected, `waitpid` fails there, `status` becomes -1, and the failed `waits` assertion reports it anyway. The expected file contents and the temporary-file check stay the same.